When an element definition from the editor script fails to convert into a MIDI endpoint, the error reads "Unable to convert element definitions X to ...", where X is the definition's type. Definitions often have no type, and that leaves a blank. Users can't tell which input or output is broken. The message should name the failing definition in a way a user can recognise and find.

Right now CreateEndpoints goes through the definitions with a range-for. On a Convert failure it prints definition.type. If that type is empty, the message has a gap where the name belongs. Even with a type set, several endpoints can share it, so the message still doesn't identify which one failed. A name item, when the definition has one, is what the user actually wrote. I'll add a small helper local to the file, in an anonymous namespace, that picks a label in order. It uses the "name" item if it exists and isn't empty, via definition.Find("name"). Otherwise it uses the type if that isn't empty. As a last resort it uses the kind plus a 1-based position, like "MIDI in #2".

The fallback needs the position, so the loop becomes indexed over definitions.size(). The format string keeps its wording and its two %s slots, so the sentence itself doesn't change. A test should cover each fallback. A named definition should be reported by its name, an unnamed one with a type by its type, and one with neither by kind and 1-based index. It should also check that an empty name falls through to the next choice.